Every call into the native libraries goes through one mixed table, `SdkApi`. It lumps the Zentrik device library and the Ombrel player library together under generic names. Callers should reach each library through its own named table, so that it is clear which library a call depends on. Tests should also be able to substitute either library cleanly.

In this file, `applySearchTarget` reads the `Network/SearchTarget` setting and joins it into a comma list. It returns early if the list is empty, if `ZENTRIK_SEARCH_TARGET` is set to a non-empty value in the environment, or if `setOption` is missing. Otherwise it pushes the target through `ZK_OPTION_SEARCH_TARGET` via `sdkApi()`. The call belongs to the Zentrik library, but the accessor and the header name say nothing about that. Player entries sit in the same struct. As the library table is being split per library, this file only needs to move to `device/LibraryApi.h` and take a `ZentrikApi` from `zentrikApi()`. The early-return conditions and the error check on the return value stay as they are.

I am keeping this as a mechanical rename rather than adding a wrapper here, because `setOption` is still an optional pointer and the existing null check covers a library that lacks it. Every other `SdkApi` user moves in the same step, including ClientCore's player calls and the tests that install fake tables. A test should confirm that an empty `ZentrikApi` table leaves the search target unset, and that a present setting is forwarded unchanged.